The devices command and the play commands cannot say why a MIDI input or output failed to open. The device layer keeps only a numeric result, and the synthesizer's reason reaches the devices command through a separate report. Opening a device should itself give back the outcome, which line was opened and why it failed, so every caller can tell the person.

Today `MidiDevices::InOpen` and `OutOpen` return nothing. They set `MidiResult` to ok, bad device or open failed, and a backend that refuses just hands back nullptr with no reason. To print something useful, `RunDevices` passes a problem callback into `AddPlayerDevices` and stashes whatever text the built-in synthesizer reports there. That side channel is separate from the call that actually failed, and only this command uses it. I would rather have each backend's opening return the port or a reason. The device layer then returns a result carrying the code, the device's list line (so `Entry` keeps the name) and the problem. `MidiResult` is still set, so existing callers keep working, and any caller can now pass the reason on. In `RunDevices` I drop the problem callback, keep the `opened` callback, and print `result.problem` from `OutOpen(0)` when nothing opened. `kDevicesUsage` also becomes a `std::string`.

Edge cases: a number outside the list gives bad device with an empty device name and no problem. A refusal with nothing to say leaves the problem empty, so the command may print a bare prefix. That is acceptable, but the synthesizer backend should probably always supply a reason. The `AddPlayerDevices` signature changes, and every backend's `OpenInput` and `OpenOutput`, including RtMidi, must return an opening rather than a bare pointer, so their tests need to read `.port`. A test should pin down that out-of-range opens return bad device with an empty device name and that `MidiResult` matches the returned code.